The entry window has tabs for classes, sailors and the protocol, but no scoring tab. The scoring page exists and works on its own, yet users cannot reach it from the running program. They need to pick a class, start a scoring run and see the results inside the entry window. A run should also mark the regatta as changed, so that it gets saved.

Right now EntryWindowSetup builds the rule links and the entry pages, and hands them to EntryWindow. It adds a view for each of the classes, sailors and protocol pages, then finishes the window. The TSheetWertung model needs the data, the class params, the messages, and now also the engine and the group/final hooks. Program owns the engine and the hooks now, so the setup can take all of these from Program, the same way it takes the other pieces. I'll hold a TSheetWertung member alongside pages_. I'll set its OnRegattaChanged to mark the files changed, which matches what links_.onMarkChanged already does.

To be a real tab, the model has to be registered with the form, so I call pages_.window.addPage(wertung_) before the EntryWindow is built. ScoringPageView becomes an EntryPageView, and I append it after the protocol view. I'll expose the model through a scoringPage() accessor. The view test should host the page in an EntryWindow with a TFormA. It should check that the tab is labelled "Wertung" and that the named controls are still found through the window.